On the GTK runtime, the page's window and web-view modules cannot get answers to basic questions about a window. Today they can read its geometry and title, but nothing more. A page needs to know whether a window is focused, always on top, resizable, closable, minimizable, maximizable or enabled, and what its scale factor is. It also needs the window's client and decorated frame on screen in physical pixels, and where the web view sits inside the client area. Without these, page code cannot position or react to windows correctly on Linux.

The native GTK window currently exposes geometry, set_geometry and title. The runtime backend interface is gaining queries for window traits, the window frame and web-view bounds, and these default to "not supported". For the GTK runtime to answer them, the native window has to collect the data itself. I'll add traits(), frame() and page_bounds() on it, and the runtime will look up a window by label and forward to them. Each value comes straight from GTK. Focus uses gtk_window_is_active. Always-on-top comes from the cached window state bit GDK_WINDOW_STATE_ABOVE, because GTK offers no getter for it. Resizable and closable come from the resizable and deletable properties, and enabled comes from the widget's sensitivity.

Minimize and maximize have no GTK property at all. What decides them is the window manager, so I'll infer them: a normal type hint means the window is minimizable, and a normal type hint plus resizable means it is maximizable. This is a heuristic, and the comment should say so. Everything is reported in physical pixels, but GTK works in logical units, so I'll multiply by the scale factor. I'll clamp that factor to at least 1 so that a widget that is not yet realized cannot zero out the values.

The frame has a real edge case. Before the window is realized, gdk_window() returns null. In that case I'll fall back to gtk_window_get_position and report the same rectangle for both inner and outer. Once it is realized, inner takes its origin from gdk_window_get_origin and its size from gtk_window_get_size, and outer comes from gdk_window_get_frame_extents. Page bounds come from the view's allocation, with its origin translated into the window's coordinates. A test should cover an unrealized window, where inner equals outer. It should check that a scaled display multiplies every field, and that a non-normal type hint clears minimizable and maximizable.